The registry test helper that sets locale values removes only the value it wrote when it is torn down. Any keys that the test or the program had to create along the way (the locales key and the Attente key under HKCU and HKLM) stay behind as empty keys on the machine. After a test run the registry should be as clean as it was before, but keys that already held other data must be left untouched.

Today the TLocaleEntries destructor calls Remove for HKEY_CURRENT_USER and then for HKEY_LOCAL_MACHINE. Remove probably deletes just the named value under kLocalesKey. Set, or the program under test, may have created kLocalesKey and its parent Software\Attente, and nothing deletes those. So every run on a clean machine leaves empty keys behind. I can't just delete the keys outright, because a developer machine may have real Attente settings or other locale values in them. The rule I want is: delete a key only if it has no subkeys and no values. I'll add a small helper in an anonymous namespace. It opens the key with KEY_READ, reads the subkey and value counts with RegQueryInfoKeyA, closes the handle, and calls RegDeleteKeyA only when the query succeeded and both counts are zero.

The destructor will loop over both roots. For each root it removes the value, then tries the locales key, then the Attente key. The order matters: the child has to go first, or the parent still counts a subkey. If the open fails, or the key doesn't exist, the helper does nothing. kLocalesKey is probably a path under Software\Attente, and I should confirm that. A test should check that a key created from nothing is gone after teardown, and that a key already holding an unrelated value survives.